The game caption and the game-type and match-format texts can only be built from the live Settings. A new report tool needs the same texts for any saved game's codes. It should produce output identical to what the program shows, without altering global state.

Today GameCaption reads Settings.GameType and Settings.MatchFormat directly. It looks up GameTypeTexts when the game type is 1 through GameTypeCount, and MatchFormatTexts at index MatchFormat - 2 when the format is at least 2 and below 2 + MatchFormatCount. A code outside its range adds nothing to the caption. A report over saved game files has its own codes per file, so copying them into Settings just to format text would be wrong. Duplicating the lookups elsewhere would risk drifting from the program's own captions.

I will put each range check and lookup in its own function that returns a string_view, empty when out of range. A GameCaption overload will take both codes. The existing no-argument GameCaption will forward the Settings values, so current callers keep the same output. The header needs string_view included and the new declarations. Tests should pin the bounds: codes 0 and GameTypeCount+1, format 1 and 2+MatchFormatCount give empty text. They should also confirm that the overload matches the Settings-based caption.